In the project parameters editor, pressing Cancel while a box holds a value out of range does not close the editor. The box is checked first, a message box says "Invalid value. The Minimum is 1'", the box gets the limit and keeps the focus, and only a second click closes the editor. That makes no sense, because Cancel throws away what the boxes hold anyway. Cancel should close the editor at once, with no message and with the project record unchanged. This should hold for a click, for its access key (Alt+C), and after the menu bar has taken the focus from the box.

Today, in frmProjectParameters::eventFilter, any other control of the window taking the focus first leaves the active box through LeaveActiveBox. That covers the focus coming back from the menu bar as well. A box's FocusOut to another control of the window runs txtData_Validate unless the box is already validated or a check is in progress. A button's access key arriving as a Shortcut also runs LeaveActiveBox first. Cancel is just one more control on each of these paths. So a refused check puts the focus back, swallows the click, and the editor stays open. The current test, ClickingCancelLeavingABoxOutOfRangeChecksTheBoxFirst, pins exactly this, down to the second click and the single message box.

I want a single predicate for "the focus is going to a control that checks no box". For now it is true only for cmdExit[kCancel]. To index the button by name rather than by 1, I add kOK, kCancel and kApply next to the tab constants. The predicate gets checked at each of the three places: the focus-in of another control, the box's focus-out before txtData_Validate, and the Shortcut path. In the focus-in case I still run txtData_LostFocus and clear activeBox_. The box is left, just not validated, so whatever LostFocus does (the colour, probably) stays consistent. I could special-case Cancel inside LeaveActiveBox, but that function is probably shared by OK and Apply, which must keep checking. Keeping the exception at the focus-movement points is clearer.

Edge cases matter here. The box's FocusOut may fire before the Cancel button's FocusIn, so the focus-out test reads QApplication::focusWidget() to see where the focus is heading. In the menu-bar case the box has already lost the focus without a check, so only the focus-in path matters. The Shortcut path must skip LeaveActiveBox, or Alt+C would still be blocked.

The old test has to go. A replacement loops over three ways of reaching Cancel: a mouse click, Alt+C typed into the box, and the menu bar taking the focus followed by a click. Each case unloads the editor, types "1\"" into box 17, and waits for the editor to hide. It then asserts that no message box appeared and that the packed project record equals the one taken before the test. That last check shows the clamped limit was never written back.